The Window > Split command only toggles between one pane and two stacked panes. It should cycle through three states: one pane, then two rows, then a two-by-two grid, then back to one pane. The grid step is skipped while text wraps at the window width. All panes must show the same document and caret. Panes in the same row must scroll vertically together, so the editor behaves like a classic four-way split.

Today the handler for kWindowSplit in MainWindow::OnCommand flips PaneRows between 1 and 2 and passes PaneColumns through unchanged. That means nothing ever produces a second column. I will rewrite it as a three-step cycle. With one row, it goes to a 2×1 grid. With two rows and one column, it goes to 2×2, unless Session().Layout().WrapsAtWindow() is true. In every other case it returns to 1×1. The wrap check is there because a row width tied to the window makes side-by-side panes awkward. In that state the third press simply collapses back to one pane. I also make a missing frame return early instead of falling through.

The test in the editor widget suite should pin down the user-visible contract. It opens a 300-line file, places the caret at {120, 2} and splits twice, asserting 2 rows and then 2 columns. After processing events there should be four views in the session, each with the same caret position. Then I scroll views[0] by 10 rows. Exactly one other view should then share its FirstRow: the pane beside it, not the ones below. This probably depends on pane-group scroll syncing by row, which still needs a look. A third split must leave a single view.